The manager's web panel serves only one office, at the root. Our network has several offices, and a manager has to open a separate panel for each to see how they are doing. We want one server to serve many named offices, each under its own path, plus a network page that shows every office's current figures side by side: waiting, longest wait, issued, served and busy terminals. An office that is down or that the user cannot access should say so on that page while the others keep working. A single-office setup must keep working exactly as it does today.

Today `Moldura` builds the menu from three fixed root links, "/", "/dia" and "/relatorio". `PaginaDia` and `PaginaRelatorio` hard-code the same root paths in their filter forms, the previous and next day links, the CSV download link and the per-day links in the report table. The page body carries nothing that tells the client-side script where its live WebSocket is, so every page assumes one place. That holds as long as the server behind it has one office. Once the server can hold several offices, each under "/e/NOME", every one of these paths would send the user to the wrong office, or to nothing.

So the page context has to say where the office's pages start. I'll give `TContextoPagina` a `base` that is "" for the single office and "/e/NOME" in a network, and prefix it everywhere a path is written. With an empty base, the single-office paths are the same as now, because "" plus "/dia" is still "/dia". I prefer this to rewriting links on the server or emitting relative URLs. Relative links would break between "/e/X/" and "/e/X/dia", and one explicit prefix is easy to check. Because the href is now built from data, the menu helper takes a `QString` and passes it through `E` instead of `QLatin1String`.

The menu also depends on whether this is a network. I'll add a `rede` flag. When it is set, a "Rede" item comes first, and `atual` gains the value "rede". The network page itself has no office, so when `rede` is set and `base` is empty, only the Rede link appears. On an office page inside a network, all four items appear. For the live part, the body gets a `data-ao-vivo` attribute holding the WebSocket path. It falls back to "/ao-vivo" when the context leaves it empty, which probably matches what the script uses today, but that still needs a look. The script then has to read the attribute. The context also gets an optional warning shown as an alert under the header on every page. It is empty unless the server fills it in.

The network page is `PaginaRede` wrapping `FragmentoRede`. Keeping the fragment separate lets the server push it on its own WebSocket, just as `FragmentoAgora` is pushed for one office. Each `TResumoEscritorio` becomes an article. If the viewer has no access, the article says so, or says the office's server is unreachable when its database is down too. Otherwise it shows the office name linked to its base, with the first line of any error. If there is no good reading yet, it shows a "reading" note, but only before the first attempt has finished. When there is a reading, the figures are totals over `servicos`, plus the count of terminals that are not `Livre`, plus the time of the reading. A maximum wait that stays at -1, meaning no services, shows as a dash instead of "0 min".

Around this file, the server has to split into per-office objects, route "/e/NOME/..." to the right one, validate names, serve "/rede", and keep a list of the network page's live sockets. Those changes are already under way next to this one.

Tests should pin down several things. With a single office, the rendered menu and the Dia and Relatório pages keep their root links unchanged. With base "/e/a", every form action, navigation link, CSV link and report-table link is prefixed. The network page's menu shows only "Rede", marked current. `data-ao-vivo` defaults correctly and takes a given path. On the fragment side, tests should cover the no-access article with the database up and with it down, the unread and read-but-failed states, the dash for an empty service list, and the busy-terminal count.